The date form's year wheel only offers 1900 to 2200, but events can carry any year from 1 to 9999 from links, calendars, backups or the command line. Editing such an event means the form can't show its year as it is. The wheel should offer every year an event may have.

Today the picker's firstYear() returns a hard-coded 1900 and lastYear() returns 2200. EventRules::isStorableDay, meanwhile, accepts any valid date with a year from 1 to 9999, which is the four-digit range that round-trips through "yyyy-MM-dd". So an event imported with year 1850 or 3000 is storable, but opening it in the form leaves the wheel unable to show its year. Narrowing storage to the wheel's range would reject data every other door already accepts. Instead I'll name the bounds once, as kFirstYear and kLastYear in eventrules.h, use them in isStorableDay, and have the picker return them.

The picker header then has to include store/eventrules.h. The shared-link path currently doesn't check isStorableDay on the parsed date, so it gets that check. The link fuzzer should pin down that any offered draft's year lies between the two constants. The QML wheel probably needs a look, to confirm that a 9999-entry range still scrolls and selects the right row.